Sorting the call list by clicking a column header is slow once the list is large (100,000 rows is a realistic size), and text columns sort in an order users don't expect. Names such as "Ärger" land after "Zander", and upper and lower case are kept apart. Text columns should sort case-insensitively in the user's language. The date, time and numeric columns should keep their current order, newest calls first. The model also needs a way to drop a single call row and to tell views to redraw every row's icons.

Today SortByColumn builds an index vector and stable-sorts it with a lambda that calls CompareCallEntries on two rows for every comparison. Afterwards it moves the rows into their new order, remaps the persistent indexes and emits layoutChanged with the vertical sort hint. The reordering and remapping are fine. The cost is in the comparator. A sort of 100,000 rows makes roughly 1.7 million comparisons. For the date and time columns, each one probably reparses date and time strings on both sides, so the work is repeated many times per row.

My plan is to compute one key per row and then sort the keys. Columns 0 and 1 get the negated CallEntryDosStamp, so a plain less-than puts the larger stamp, the newest call, first. Both columns therefore order by the full date-and-time stamp, which I expect matches what CompareCallEntries does for them now, though I want to confirm that. Column 5 holds a numeric value (the CIP values in the tests look like "2", "16", "17"). It gets its integer value through strtol, so "16" sorts after "2" instead of before it. A non-numeric cell parses as 0, which is acceptable. I keep std::stable_sort so rows with equal keys stay in their present relative order.

The text columns are the second problem. Comparing Windows-1252 bytes puts umlauts after 'Z' and treats case as significant. I convert each cell with FromCp1252 and sort with a QCollator set to case-insensitive in the default QLocale. Calling collator.compare inside the comparator would repeat the expensive work, so I build a QCollatorSortKey per row once and compare the keys. One catch: under the C locale, QCollator compares code points and ignores the case setting. That would bring back the very behaviour I am fixing. In that case I fall back to English, which gives the common root ordering of the Latin letters.

I also need to handle edge cases. A column outside 0..kCallColumns-1 gets neither numeric nor text keys. The order then stays the identity and the layout signals still fire harmlessly, so I bound-check explicitly rather than index past the column array. Lists with fewer than two rows keep the early return. The persistent index remap must use newRowOf for every index, so selections follow their rows. While I am here I factor the repeated static_cast to size_t into a small helper to keep the lines readable.

The model needs two small additions. The first removes one row: it rejects an out-of-range row, then brackets the erase with beginRemoveRows and endRemoveRows, so views and QAbstractItemModelTester see consistent signals. The second tells views that the row icons may have changed. It emits dataChanged over the whole table, from index(0,0) to the last row and column kCallColumns-1, limited to Qt::DecorationRole, and does nothing on an empty list, because index(-1, …) would be invalid. Callers in the shell that delete an entry or change icon state should use these rather than resetting the model; that still needs a look.

Tests should run the model under QAbstractItemModelTester and pin down the following: header clicks sort the date column newest first; the numeric column sorts by value; a name starting with an umlaut or in lower case sorts among its letter, not at the end; equal keys keep their order; and a persistent index or selection follows its row. A load of 100,000 rows should sort and scroll in reasonable time. Removing a row should keep the row count and neighbouring entries right.